When something goes wrong inside a GUI event handler, the error escapes and can take the whole application down. We want any such error reported to the user in an error dialog, with a generic message when no description is available. Reporting must never crash the window itself.

The dialogs module already has ShowErrorMessage, OpenWithDesktop and a settable desktop handler. It has nothing a guard can call once an exception has been caught in a handler. The application is now a real main form with an About box, and it routes every event through an overridden notify wrapped in platform::GuardHandler. So I need a reporting entry point in the dialogs module, and it must not throw itself. I'm adding ReportUnexpectedError(parent, text), marked noexcept, for HandlerGuard to call; HandlerGuard.h is included here for its declaration.

It shows an "Error" box. When the text is empty it falls back to "Unexpected error". The call sits in a try with a catch-all that swallows everything. Showing a dialog can itself fail, and a throw out of a noexcept function would terminate the program, which defeats the whole guard. Letting ShowErrorMessage throw on the caller's side isn't an option either: the guard would need its own nested try. If the dialog fails, the window simply stays as it was.

The parent may be null, as in the notify path, and I still need to check that ShowErrorMessage accepts a null parent. A test should pin down three things: an empty text produces the fallback message, the given text passes through unchanged, and a throwing ShowErrorMessage, if it can be made to throw, does not escape.